Indexing a page is slower and allocates more than it needs to. For every field the indexer calls TextProcessor::process, which builds a std::string for each term and a vector holding all of them, and then it keeps only the terms it wants. The indexer needs a way to receive a page's terms one at a time, without a term list and ideally with no allocation per term. The terms must be exactly the ones process() returns, in the same order, so that index contents and search results do not change.

Right now process() runs the shared single-pass tokeniser, tokenizeInto, with a sink that checks stop words and stems in place. Each surviving term still becomes a std::string, and all of them are pushed into a vector. The indexer's tokenizeFields collects a FieldTokens list of those vectors, one per present field, and it also builds a fresh string for every list field and every copied meta field. For the indexer those strings are pure overhead, because it only looks at each term and stores what it keeps.

My plan is a new entry point, forEachTerm, that reuses the same tokenizeInto sink logic. Instead of building a string, it hands each term to a callback as a string_view that is valid only for the duration of that call. I use a plain function pointer plus a void* context, with a small template wrapper that accepts any callable. That keeps the tokeniser body out of the header and avoids instantiating it once per lambda. Making process() itself take a template sink would force every caller to recompile against the tokeniser internals.

The risk is drift: two sinks that should agree but don't. So the test feeds forEachTerm a collector that copies each view into a Tokens list and compares the result with process() on the same input. The inputs cover these cases:
- stop words of several lengths, placed next to non-stop words of the same length and first letter, since I'm also adding a per-length first-letter filter in isStop;
- "ies" stems at 63, 64 and 200 leading bytes, to reach any bounded-buffer path, along with the new chunked fast path in tokenizeInto;
- CJK, accented and full-width characters;
- truncated or invalid UTF-8.

After those fixed texts, a seeded random run of 5000 strings mixes those pieces with raw bytes. Using ExactBuffer makes sure no term view reads past the end of the input.

On the indexer side, tokenizeFields should then consume the terms through the callback and return a count. fieldText should return views, with list fields built into a scratch string that persists across pages. I still need to check that no caller holds on to a view after its callback returns.